The reading file commands still show some text in fixed English when another language is active. The file dialog's name filter for reading files and the message for a failed save both do this. A user who switched to a language such as Russian should see these in that language, like the rest of the interface.

In chooseFile the dialog's name filter is the literal "Reading files (*.reading)". In save, the failure message starts with QString::fromLatin1(ReadingFile::WriteFailedMessage), a constant in the core readings code. Both bypass the language tables, so they stay English after a language switch. Elsewhere the class already reads its data through m_data, for example readingsDir(). The rest of the UI gets its captions from m_data.uiText(UiText::...). I'll use the same route here, with UiText entries for the reading files filter and for "reading not written". I'd rather not translate inside ReadingFile, which should stay free of UI language.

The default suffix "reading" stays literal because it is a file extension, not a caption. The appended native path and reason are unchanged. Language files need the new entries, and each translated filter must probably still contain "(*.reading)", or else the dialog filters wrongly. The open path's NoSuchFile and Unreadable messages need the same treatment. The failed-save test should expect the message to start with UiTextTable().string(UiText::ReadingNotWritten).